When a large compressed part is read from a package, it is always inflated on a separate thread alongside the reader, even when the process may use only one CPU, for example under a single-core affinity mask or in a one-CPU container. On such machines the extra thread adds work and slows reading. The background inflater should be used only when the process can actually run on more than one CPU.

Right now `ZipPackage::inflating` returns a `PartInflater` for any entry that is compressed (method not 0), at least `inflatingPartBytes` in size and no more than `maxPartBytes`. It does not ask whether a second thread can run in parallel at all. With one usable CPU, the inflater thread and the reader only take turns, so the handoff is pure overhead. Returning nullptr in that case probably sends callers down the existing path that reads the part in place, so nothing outside this function should need to change, though that is worth confirming.

`std::thread::hardware_concurrency()` is the obvious check, but on Linux it reports the machine's CPUs, not the affinity mask the process is limited to. So on Linux I ask `sched_getaffinity` for process 0 and count the set with `CPU_COUNT`. If that call fails, and on other platforms, I fall back to `hardware_concurrency() > 1`. That fallback also covers the case where it returns 0 (unknown), which means no thread. I do the check last in the condition, so small or stored parts never pay for the syscall. A test would run with the process pinned to one CPU (e.g. via `taskset`) and expect `inflating` to return nullptr for a large deflated part. It should also check that the part still reads back correctly.